Table walks over SNMPv2c and v3 already fetch ahead with GETBULK, but only one GETBULK is ever in flight, and it covers every column still inside its table. Over a slow link, a wide table walk therefore waits for one round trip after another. I want walks to keep several fetches on the way at once, up to a number set in the profile. An agent that cannot cope with that, because it drops, delays or refuses a request sent beside another, should be walked one request at a time from then on, and the session should remember this.

Right now FetchAhead bails out when ahead_.inFlight is true. Otherwise it builds a single GETBULK from every read column that still has a continuation in lookahead_. It sends that GETBULK only when the column with the fewest rows ahead has no more than one answer's worth (Repetitions) buffered. So at most one request is ever outstanding per walk. On a high-latency link that one round trip sets the pace of the whole walk. The profile's GETBULK size is the only lever, and it is limited by what fits in an answer.

The plan has several parts. The profile gets a request count, copied into RequestsInFlight the same way BulkMaxRepetitions is copied. inFlight becomes a counter, and a set records which columns are being fetched, so that no column has two fetches pending. FetchBound gives 1 when the setting is below 2 or when the session has marked the target as needing one request at a time. Otherwise it gives RequestsInFlight. FetchAhead then splits the due columns into at most `free` groups of neighbouring columns, sized evenly. Each group keeps its own "fewest ahead versus Repetitions" check, so a group that is already well stocked does not fetch.

I considered sending one GETBULK per column. I rejected it because with many columns that floods the agent, and a bounded number of grouped requests keeps the load predictable. SendFetch takes the group and a `parallel` flag. A fetch sent beside others is not retried. Instead, a loss, a time-out or a refusal under parallel sending marks the agent one-at-a-time in the session, and the walk continues serially. The GETBULK fallback to get-next stays as it is. Answers still need to come off the counter and the column set, and ResetFetchAhead clears both. I still need to look over the answer handling and the session's OneAtATime bookkeeping.

The tests should pin down the following. With RequestsInFlight set to 1 or 0 the walk behaves exactly as it does today. With N it never has more than N requests outstanding, and no column is in two of them. The rows match a plain get-next walk. A dropped parallel request switches the target to one-at-a-time, and later walks in the session stay that way.